Opening a database today only reports a bare result code such as Missing, NotDatabase or Failed. That code says nothing a user can read about why the log or call file was refused. The open should also carry a readable reason, so messages can explain it (file missing, file damaged, table missing). Callers and tests need to adjust to that.

Right now Database::open returns a Database::OpenResult enum, and every caller, including this test, compares it against an OpenResult value such as OpenResult::Ok. The enum cannot carry text. So when a file is refused, the user learns only the category and not the reason, for example "lipseste tabela LogGen" or "fisierul este deteriorat". I am making open return an outcome value instead. It has an ok() check, a failure kind and an error string.

Here the edit is mechanical. The two QCOMPARE checks against OpenResult::Ok on the OtherLog and OtherCalls handles become QVERIFY on ok(). Every other test that compares open results needs the same rewrite. The database refusal test should pin down both the kind and the exact message. That covers a missing file, a Jet file, an SQLite header followed by junk, and an empty file, which now reports the missing table. It should also check that no files are left behind.